Search results today come back as loosely shaped JSON that the service layer assembles by hand. The raw SQL for full-text matching and title lookup also sits inside the search service. Services should instead return typed values, as the other services now do, so callers and tests get a fixed shape and data access stays in the repository layer.

Right now SearchService::search takes the raw query string and an int limit and clamps the limit to kSearchMaxLimit. For each match it builds a json object with kind, id, book_id, title and snippet, plus page_id only when that column is not null. The FTS query with its bm25 weighting and the per-kind title_json lookup are prepared inline on the connection. The notification, tenant and auth services are moving to records types, so search should follow. I'll take a records::SearchQuery, return a std::vector<records::SearchHit>, and move the limit constants into the records header. The readable book ids become a plain vector of strings. The SQL moves into a SearchRepo that offers matches and title_json.

Some behaviour has to stay the same. An empty normalized query returns no hits, and so does a caller with no readable books. A missing or non-JSON title still falls back to an empty string or the raw text. An absent page_id has to stay optional. The HTTP layer that serialized the old json probably needs updating to encode SearchHit and parse SearchQuery. Tests should pin down limit clamping, ranking order, the page_id presence rule and the marked snippet.